The predict-mode worksheet window only shows the user's predictions and outcomes on screen, so there is no way to get the table out. Add a way to copy the worksheet to the clipboard as tab-separated text that pastes cleanly into a spreadsheet, and a way to save it as an image with every question written out in full. The saved picture should be a readable landscape layout, wider than it is high. Students need this to hand in or keep their worksheets.

In predict mode, answering a question after a simple-solution run fills a row in the worksheet window. That row holds the run name, the concentrations, the answer chosen and what actually happened. Today the worksheet can only be looked at. I am adding two buttons to that window, "Copy worksheet" and "Save worksheet...". Copy puts the table on the QGuiApplication clipboard as tab-separated rows with a header line. Save renders the worksheet to a PNG. The rendering puts every question in full rather than the truncated cell text, and lays it out wider than tall so a long question reads on one line.

For Save I will not call QFileDialog and QMessageBox directly, because a test cannot answer a modal dialog. Instead PredictMode gets a settable pair of hooks, installed through setSaveDialogs. askFileName returns the chosen path. reportFailure is called when writing the image fails. By default these probably wrap the real dialogs. The copied text needs fixed formatting so it is stable: concentrations to two decimals, and empty cells left as empty fields so the columns stay aligned in a spreadsheet. Each data row gives the outcome wording before the answer.

The test drives a real run. It clicks APLO, turns prediction on, starts the run with Command1, and fires Timer1 until it stops. Then it answers question 1. It should pin down several things. The clipboard holds exactly a header row starting "Run\tc1\tc2\tHeight" and one data row starting with "Simple solution\t0.30\t0.30", with empty fields, "fixed", and the start of the outcome sentence. That data row also contains the answer text "Upside down" as its own field. Finally, the saved file loads as a non-null image that is wider than high. reportFailure fails the test if it is ever called.